The effect object can copy scaled pictures into its own target, but it has no way to draw a single picture into a caller-supplied buffer of its target size. Effects that need a plain picture must go through the screen paint path, which writes only to the shared canvas. I want the effect object to draw one picture into a given buffer, clipped both to the target's width and height and to the effect's current area, with every pixel mode the screen path supports. Afterwards the screen canvas, its clip rectangle, its pitch and its row layout must be exactly as they were.

Today cGrpEft knows its target size from SetTarget and its area from SetArea. The general picture routine, PutPic, draws only through shared paint state: gPaintBuf, gClipRect, gScreenPitch, the gRowOffsets table and gCurPic. I don't want to write a second blitter that repeats PutPic's modes and clipping. Instead I will point that shared state at the caller's buffer for the length of one call, then put it back.

In practice I save the buffer pointer, clip rectangle, pitch, current picture and the first dstH_ entries of gRowOffsets. Then I build row offsets of r * dstW_ * 2 bytes, call SetPaintTarget with a pitch of dstW_ * 2, and set the clip to the area (left_, top_, right_ - left_, bottom_ - top_). After pointing gPaintBuf and gCurPic at the caller's data, I call PutPic and restore everything. I copy the saved offsets back myself and reset the pitch explicitly, because SetPaintTarget probably changes more than the offsets. The call returns early on a null target or picture, on a zero-sized target, or when dstH_ exceeds kRowOffsetCount, since the offset table cannot hold that many rows.

The test should fill a 4 x 3 picture with distinct values and place it at (14, 6) on a 16 x 8 target. Only the 2 x 2 corner should land there, and exactly four pixels should be written. With the area set to columns 0 to 5, a picture at (4, 0) has to stop after two columns. Last, the test must check that gPaintBuf, the clip size and PaintPixelAddr(0, 1) are unchanged. The last check catches row offsets left behind by the call.